`tsy play` can only play a piece from its beginning to its end. When working on one passage, I have to sit through everything before it, I cannot repeat a stretch, and every edit to the source means stopping and starting again. I want `play` to start at a bar position (`--from`) or at a source line (`--from-line`), stop at `--to`, repeat that range with `--loop`, and follow the `.mus` file as it is saved (`--watch`). It should also write a machine-readable positions feed (`--positions`) that an editor can follow. Bad arguments should exit with code 2 and a clear message.

Today `play` starts the engine at tick 0 and runs until the music ends or `--seconds` runs out. Its only fault cases are a missing track and a bad `--seconds`. Seeking needs more than skipping ticks: a note that started before the start point must not sound, but the program and controller state set earlier must. The engine-level tests cover that chase and loop behaviour. This file tests the command line end to end: the options, the feed, the sound, and the messages.

The feed is the thing to test, because it is the only thing a script can read that says where playback is. I expect each line to be one JSON object that begins with `{"tick":`. It lists each track's source `"line"` and a `"notes"` array, and that array is non-empty while something sounds. I will not pull in a JSON library for a test. A small reader that finds each key in turn and reads the number after it is enough: the tick, every `"line"` value in order, and whether the notes are empty. Any line with the wrong prefix fails the test. When the feed goes to stdout, the status words have to go to stderr, so I also check that "playing three.mus through Direct Music" appears there.

For seeking I use a three-line source with three whole-note bars per line, so the bars map to lines in a fixed way. Ticks are 192 per bar, and `--from 7` must give a first tick of 7×192. Bar 7 falls in the e line, so the feed should name line 4 and already be sounding. The rendered WAV must have real level (rms above 100), which shows the organ program was chased to bar 7. `--from-line 3` must start at that line's first event, tick 3×192. With `--to 4` every tick must stay below 4×192, and stderr must still say "end".

For the loop I use a very fast tempo (t960, a quarter second per bar) and run it for 1.5 seconds between bar 1 and bar 2. Every feed tick must lie in [192, 384), and the tick must fall back at least twice. Counting falls in the tick is a direct, timing-tolerant way to see the loop turn.

Watching is the hard case because it depends on timing. A background shell waits until the feed shows line 1, so the old music is surely playing. It then saves the way many editors do, by renaming a temp file over the source. The new text adds a comment and a blank line, so the music (now an e) moves to line 3 and the takeover shows in the feed. After 1.2 seconds it writes a broken version. The checks: ticks never go down, so a takeover does not restart the clock. The first line-3 tick, rounded down to a bar, is above the last line-1 tick, so the takeover happens at a bar line. The error names `song.mus:1:` and says the music playing goes on. The feed reaches tick 700 or more, so the edited music plays on to its end.

Last, every fault gets an exact message with exit code 2. That covers bad positions (ticks above 191, negative numbers, text that is not a number), `--from` given together with `--from-line`, line 0, `--from-line` or `--watch` on an `.emd` object image, a line past all music, a `--to` at or before the start, and a positions path that cannot be written. `smf` must read `--from` the same way, so one case checks it there too.